There is no way to get the pixels of a stroke reported instead of painted, the way fillSpans already does for fills. Callers that want to composite a stroke themselves need one counterpart to it: the current width, cap, join, miter limit and dash, with a sink called once per run. For a wide stroke, each pixel should come once. Today strokePath paints a pixel again for every piece that covers it. The flattened pieces of a curve should also meet smoothly. Today a tight bend in a curve stroked with miter joins can throw out a spike.

Today strokeThick draws a wide stroke as a filled polygon for each edge and another for each join. A pixel under several pieces is therefore painted several times. That is tolerable when painting, but a span report built that way would repeat pixels and overlap runs. The join also uses the path's join style between every pair of edges, including the many short edges that flatten one curve or arc. With miter joins, a sharp bend inside a curve becomes a corner and can grow a spike.

I plan to gather the whole stroke into one outline and fill it once by non-zero winding through fillWalk with the chosen SpanOp. Every piece, cap and join goes in clockwise on the screen, so where they overlap they wind the same way and add up rather than cancel. A polygon that runs the other way is reversed, and one with no area is dropped, since its edges alone would still touch pixels. I could have pointed strokeThick's per-piece painting at the sink, but the runs would still repeat. Computing a geometric union of the polygons would cost far more than letting the fill rule merge them.

To tell curve pieces from path corners, the edge list has to mark edges that continue a flattened curve or arc, which is edgeSmoothStart. applyDash must keep that mark when a dash carries on across such an edge. I set it only when no new dash begins there and it is the dash's first piece of that edge. A run of consecutive smooth pieces becomes a single polygon: one side forward, the other side back, and caps at the open ends. At each bend the outer side follows an arc within the flatness, and the inner side passes through the shared point. That way a tight bend folds over itself without leaving a hole, and it costs a few edges per row rather than per piece. At the start of a run that is not an open start, addStrokeJoin applies the real join style. The exception is a smooth start, which gets a round arc instead; that case arises where culling has split a run. A closed subpath uses its last piece as the previous direction.

There are several edge cases to handle. For the arc, I pick its direction by checking the midpoint against dPrev − d, so that a cusp sweeps straight on. Arc steps are capped at kMaxJoinArcSteps. A miter is skipped when the two pieces run almost straight on or turn fully back, and it falls back to a bevel past the miter limit. A subpath of one point still shows round or square caps, drawn facing down. Pieces whose reach stays beside the clip rectangle are culled, with the same widening by the miter limit that strokeThick uses. The outline is filled in parts once it reaches kOutlinePoints, which keeps memory bounded; runs may then overlap across parts. The outline and scratch vectors are thread_local so that a page of strokes reuses their memory. lastClip combines the clip results of each part.

Thin strokes stay with strokeThin. It now routes through paintRun with a new thinOp member, so the same code can paint or report, and strokeEdges picks thin or outline by width. Whether strokePath should also go through strokeEdges still needs a look. The header has to document that thin strokes may report overlapping or unordered runs.

Tests should check that strokeSpans paints nothing, and that for straight paths its pixel set equals what strokePath paints. The cases should cover caps, miter, bevel and round joins, a closed corner, a self-crossing path, dashes and a thin line. A wide stroke should report no overlapping runs. A tightly curved path with miter joins should show no spike.